When several tables are selected in the table list of the SQL builder and added at once, either through the add-selected action or by dragging a multi-selection onto the design area, the builder can crash or act on stale entries. This happens if adding a table causes the table list to be refilled, which destroys the list items the loop is still walking through. Adding a multi-selection should work even when the list is rebuilt partway through. Entries that no longer exist should simply be skipped, and the dropped entry's selection should be restored only if it still exists.

Right now `AddSelectedTables` collects the chosen `QListWidgetItem` pointers and walks them. It makes each one current and calls `form->lbTablesDblClick(list)`, which triggers further handling of the addition. If any of that handling repopulates `lbTables`, every pointer left in `chosen` dangles. The next `entry->text()` or `indexFromItem(entry)` then touches freed memory. `SchemaDesignAreaDragDrop` has the same problem: it deselects `selected`, calls `AddSelectedTables`, and afterwards calls `selected->setSelected(true)` on an item that may already be gone.

My fix is to stop holding raw item pointers across the calls that can rebuild the list. Before the loop I turn each chosen item into a `QPersistentModelIndex`. On each pass I resolve it with `itemFromIndex` and skip it if the result is null. A persistent index becomes invalid when its row is removed, so a refill makes those remaining steps drop out instead of crashing. That is the same approach the function already uses for `current`. I could copy the table names and look them up again after each addition, but names aren't guaranteed unique in the list, and persistent indexes fit the existing code better. The `setCurrentIndex` call can take the persistent index directly. In the drag-drop handler I capture the dropped item's persistent index before the call and restore the selection only if it still resolves.

`chosen.first()->text()` is read before the loop, so it is still valid there. A test should use a handler that clears and refills the list during the first addition. It should then check that the remaining stale entries are skipped without a crash, and that the drag-drop path does not touch the vanished dropped item.